The Qt entry point turns the application's own file path into a narrow string differently from the rest of the Qt layer. If Dorvane is installed in a folder with non-ASCII characters, the executable path may not match paths converted elsewhere. It should be converted the same way.

Right now main() builds exePath with QString::toStdString() on QCoreApplication::applicationFilePath(). That always produces UTF-8. The project keeps its own QString-to-std::string helper, FromQString in platform/qt/qtext.h. It is probably the agreed narrow encoding for strings handed from the Qt side to the portable code. If that helper's encoding differs from raw UTF-8, an install path with accented or other non-ASCII characters would reach the rest of the program in a different form from every other path. ASCII-only paths would hide the difference.

I'll include qtext.h and route exePath through FromQString. I'd rather do that than hand-pick another encoding inline, such as toLocal8Bit, because that would only add a second conversion rule to keep in step. The remaining code in main() should get a quick look for other direct toStdString calls. A test should launch, or simulate, an executable path with non-ASCII characters and check that exePath equals FromQString of the same QString.